When the camera refuses a hardware control write, nothing records it. This covers a slider value, auto exposure, auto white balance, auto focus or power line frequency. The UI just keeps showing the old value, so a user who reports "the exposure slider does nothing on my webcam" leaves us with no trace of what happened. Each refused write should leave a line in the debug log naming the device, the control and the value it rejected. A slider drag can produce many refusals, so the log must not fill up with them, and any lines that are held back should still be counted.

Right now every setter in CameraHardwareControls treats a false return from uvc_->setValue as a quiet no-op. setSlider returns before it updates it->second.value. setAutoExposure, setAutoWhiteBalance, setAutoFocus and setPowerLineFrequency return before they touch their member or call publish. Leaving the published state alone is correct, and I want to keep that. The problem is that no trace is left anywhere. Three of the setters fold the null-controller check and the write into one condition, so the code has no place to react to a refusal as opposed to having no controller at all.

I plan to add one private helper, logRefused(control, value). It builds a line of the form "camera hardware: <deviceName> refused <control> = <value>" and hands it to DebugLog::log. For the control name I use the spec title: it->second.title in setSlider, and UVCControlSpec::spec(id)->title for the switches, so the log reads the way the UI labels read. I log the value actually sent to the device. In setSlider that is the clamped or rounded v, not the raw double. In setAutoExposure it is the resolved mode, because knowing whether the device rejected manual, auto or aperture priority is the useful part.

Slider drags are the catch, since a drag can fire dozens of writes a second and every one can be refused. Rather than deduplicating by control, which would need per-control state and could hide a different control failing, I put a single LogRateLimiter member, refusals_{5, rt::seconds(1)}, in the header. It lets a few lines through, then at most one a second. allow() reports how many were held back, and I append "(N more refusals not logged)" when that count is non-zero so nothing vanishes without notice. One limiter for all controls is enough for a diagnostic log. The helper also returns early when uvc_ is null, because deviceName() needs the controller. All current callers have already checked this, but the guard is cheap.

Beyond the source file, the header needs the declaration, the limiter member, and the string_view and LogRateLimiter includes. The top-of-file comment currently says every failed USB request is silent. That is no longer true for setters, so I am rewording it: failures change nothing published, and setter refusals are logged with rate limiting. Reset and preset paths still ignore single failures and end with a fresh probe, and I am not logging those, because a fresh probe already reconciles the state.

A test with a fake UVCController that refuses writes should check three things. First, a refused setSlider or switch call leaves the value unchanged and fires no changed callback. Second, it produces a log line with the device name, title and value. Third, a burst of refusals beyond the limiter's allowance is throttled, and a later line reports the held-back count. Successful writes must log nothing.